The ring the avatar carries is not visible to the player. Its old comment says it sits in front of the avatar, but the avatar carries it at its own position, so the small ring ends up around chest height and hidden inside the figure. It should float clearly above the avatar's head, and be a bit larger, so the player can see it.

Today buildRing places twelve gold box pieces around the z axis, each rotated and then translated to a height of 0.9, with the boxes spanning 0.3 to 0.38 radially. The red stone ellipsoid sits at y 1.32 with radius 0.1. That layout assumes the ring is held out in front of the avatar. The avatar actually draws the ring at its own origin, so the geometry overlaps the figure's body. The figure is 2.5 units tall, so 0.9 to 1.32 is well inside it. I could add an offset where the avatar attaches the ring, but the model is only used this way, so it is simpler to move the geometry up in the model itself.

I'll lift the ring's centre to 3.3 so the whole ring clears 2.5. The pieces then reach down to about 3.3 minus 0.46, roughly 2.84. I'll also thicken the pieces slightly and sit the gem at 3.8 with radius 0.12, just on top of the ring's upper edge. The comment needs rewriting to describe the new placement. I should check the avatar code and make sure nothing else adds its own offset to the ring. A visual check should confirm the ring's lowest point stays above the head.